Answer detail pages load every navigation and never hand it to the app. A page's command links, such as asking to open a picture full size, therefore do nothing. The answer cards should route their page requests through the app's shared web command handling, as other web pages do.

Today `OCRAnswerDetailContentView::shouldLoadAnswerRequest` ignores both the request and the web view and returns true. Every navigation, including the `kx://cmd=...` command links a page sets on `location.href`, is loaded like an ordinary page, so nothing acts on the command. The app already has a central handler for these, `WebViewManager::sharedManager()->handleRequestUrl`. I want the card to defer to it and return its answer, rather than parse commands locally. That keeps one place deciding which commands exist and whether the page issuing them is trusted. The handler takes a shared pointer, so I get one from the web view through `shared_from_this` and cast it to `UIWebView`.

Because these pages load from the bundle, the trust check has to judge the page by its client file address and not by the engine's own scheme. Listeners such as `OCRResultPreviewListController` should observe the manager's big-picture notification and key. A test should drive the command from inside a card and check three things. Exactly one viewer opens, with the right image URL. The page stays where it was. A repeated request opens no second viewer.